The USB and WLAN camera accesses each carry their own copy of the same transaction plumbing: receiving, sending and command calls, the device lock, the Device Busy repetition and the response check. They also each define the same PTP session opcodes and vendor session key. Any fix to retry or locking behaviour has to be made twice, and the two copies can drift apart. I want the shared behaviour to live in one place, with each transport supplying only what really differs. The USB access should also stop knowing how the process picks between hardware and the virtual camera.

Today both accesses derive from BRX_Commu_CameraAccess_Base and override recvData, sendCommand and sendData. Each builds a Transaction and calls a private run(), which calls exchange() and then checks the answer with isAccepted. In the USB class, exchange() takes m_deviceMutex and refuses when there is no m_link or when m_silentTransactions has reached kMaxSilentTransactions. It then sets up a BusyRetry from transaction.patient and the link's patientAnswerMs. Inside a loop it calls m_link->transact, copies payloadReceived into *received, and on any result other than kResponded calls afterFailure and returns false. On success it clears the silent counter, and it repeats while the busy helper asks for it. The WLAN class has the same shape. Both files also define kOpOpenSession, kOpCloseSession and kVendorSessionKey (0xFF55) at file scope.

The real difference between the two transports is small. One part is the test for whether the link can take a transaction: USB adds the silent-transaction limit, while WLAN logs "no device connected". Another is what a single attempt does when it fails: USB runs afterFailure and its recovery, and WLAN treats a broken connection as the camera leaving. The last is where the patient timeout comes from. So I am introducing an intermediate class, BRX_Commu_CameraAccess_Link. It owns the three public transactions, run and exchange, the device mutex and the busy loop, and it asks subclasses through isLinkReady(name), attempt(transaction, responseCode, received) and patientAnswerMs(). I considered a free helper function or a template that both classes could call. But both classes already override the same virtuals of a common base, so one more layer in that hierarchy fits the existing pattern and removes the overrides from both headers. The shared opcodes and the session key, renamed kVQSessionKey, move there as well. In the USB class, openVQSession, closeVQSession and reopenSessionsLocked switch to the shared key.

There are a few edge cases. USB attempt now writes *received without a null check, so the base exchange must always pass a real pointer and zero it before the loop. The old recvData zeroed it, and that should be kept. The USB Transaction typedef was BRX_Commu_PtpUsbLink::Transaction, while WLAN used BRX_Commu_PtpTransaction. Both must now be the base's type, so those are probably the same type, but I need to confirm that. reopenSessionsLocked still says it is called with m_deviceMutex held, and afterFailure runs inside attempt. So the base must hold that same mutex around attempt, and the mutex must stay reachable from the USB class. patientAnswerMs dereferences m_link, which is only sound because isLinkReady has already been checked under the lock. The base has to keep that order.

The static create() factory is the other part. It pulls in the virtual camera, the libusb scanner and the hotplug watcher only to choose a scanner. That choice belongs to whoever assembles the accesses, not to the PTP transport. I am dropping it here, along with those three includes. The same selection logic, including wiring signalDevicesChanged to checkDeviceAvailable, has to reappear wherever accesses are built, and every caller of create() needs updating. I still need to find those callers.

The WLAN source and header need the matching change: drop their own overrides, run, exchange, the typedef and the mutex, and note that m_link is guarded by the inherited device mutex. The build files must also list the new base class.

Tests should pin down several things. A Device Busy answer is still repeated within the patient window. A non-responded result through USB calls afterFailure and counts toward kMaxSilentTransactions, so that after the limit no further transfer is attempted, and a success resets the count. received reports the payload size for data-in and stays zero on early refusal. WLAN without a link fails and logs once per call. The session opens and closes still carry the 0xFF55 key on both transports.